The graph window's level trace does not respond to the monitor directly. It polls shared "new reading" flags on a 100 ms timer, so each new value shows up late. After any redraw (resize, scroll, zoom, grid change, channel toggle) the level line disappears from the plot until the next tick puts it back. The window also keeps its open state and position bookkeeping in global slots by hand.

The level should be drawn as each reading arrives, and it should return right after a redraw. It should still not be drawn while the monitor is stopped. The other monitor windows should work the same way.

Today the constructor starts `Timer1` at 100 ms. `Timer1_Timer` returns early when `g_intFormOpen[idTimer]` is 0. Otherwise it skips unless `g_intMonNewFlag[idGraph]` says a reading is new or `flgRefreshLevel` is -1. It then reads `g_typMonData[g_intMonDataIdx].Value`, clears the flag and redraws only if the text differs from `strLastValue`. Every redraw path just sets `flgRefreshLevel = -1` and waits for that tick: `resizeEvent`, the scrollbar, the slider, `scrollBy`, `Command2_Click`, the check boxes and the grid-committed handler. So the plot is repainted without its level line and stays that way for up to a tick. Separately, the constructor, destructor and `closeEvent` write `g_intFormOpen[idGraph]` and `g_frmGraph1` and register a position recorder by hand.

The root cause is that the window learns about readings by polling, not by being told. The monitor side already has `monitorEvents()`, so I connect its `readingStored` to a renamed `subLevelDraw`. The log view, output monitor and direct window get the same treatment. A shorter timer interval would only narrow the lag while keeping the per-window flags, which is why I don't take that route.

For the redraw paths I make `subRefreshLine` do the work itself. It still sets `flgRefreshLevel = -1`, so `strLastValue` is cleared and the level is drawn even if the value hasn't changed. It then queues one `subLevelDraw` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. An `m_levelQueued` guard coalesces several requests in one event-loop turn into a single draw; a slider change that also moves the scroll range is one such case. I defer rather than draw inline because the callers have just run `subGraphDraw` and sometimes still adjust ranges afterwards. Drawing once, after they finish, avoids repeated work. Because the lambda's context object is `this`, the queued call is dropped if the window is destroyed first. All the scattered `flgRefreshLevel = -1` assignments become `subRefreshLine()` calls.

Edge cases. The stopped-monitor gate moves from `g_intFormOpen[idTimer]` to `g_funcMonitorPolling()`, so a reading signal, or a queued refresh while stopped, draws nothing. The value comes from `g_funcNewestReading()` in place of indexing `g_typMonData` directly. A reading may arrive between the refresh request and the queued call. In that case the reading draws first, and the queued call then probably finds the value unchanged and returns, provided `flgRefreshLevel` is reset after a draw further down `subLevelDraw`. That reset is in the part of the function this change leaves untouched, so I need to check it is really there.

Several other things have to change with this. The open/close and position bookkeeping moves to an `m_form` member; `closeEvent` calls `m_form.closed()` and the destructor becomes default. The header must drop `Timer1` and `Timer1_Timer`, and it must declare `subLevelDraw`, `m_levelQueued` and `m_form`. The `modIniFile` and `modMain1` includes now come from `core/` instead of `shell/`. I need to check that nothing else still reads `g_frmGraph1` or `g_intMonNewFlag[idGraph]`.

A test should pin down several behaviours. A stored reading with a new value draws the level once. While polling is off, nothing is drawn. An unchanged value does not redraw unless a refresh was requested. Several `subRefreshLine` calls in one turn yield exactly one draw. A resize or scroll restores the level without any timer. Closing the window records it as closed.